The GUI test sources do not follow the project's formatting conventions. Include order, single-line loop bodies and access specifier indentation differ from the rest of the code. They should be brought in line so a formatter run leaves them unchanged and later edits show only real changes.

This file runs one window test class, named by the first argument, or all of them. Its code is correct, but the layout probably does not match what the project's formatter produces. The formatter wants sys/stat.h first in the angle-bracket include block, ahead of the Qt and standard headers, and not last. It also wants the argument-copying for loop in main to put its body on its own line. The sibling test file has the same kind of drift: one-line for loops in answer and asked, and a private slots label without the two-space indent.

I am changing only whitespace and include order, not behaviour. Argument filtering, QApplication construction and the test selection stay as they are. Other test files probably need the same pass, and I still have to check which ones. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.